Only the options file refuses to replace a copy the player has made read-only. The best-score file can still be silently replaced by rename, even when run as root. Both saved files should keep the same promise: a write-protected file is never replaced and stays byte-for-byte as it was.

Today WriteProfileString does its own check before calling ReplaceFileAtomically. It stats the file again and returns false when the owner write bit is clear or access(W_OK) fails. The scores writer has no such check. Since the rename only needs the folder to be writable, a protected scores file gets replaced. Copying the check into the scores code would give two rules that can drift apart. The better place is ReplaceFileAtomically itself, which already stats the old file. I refuse there when the file exists and either the mode lacks S_IWUSR or access() denies writing. The mode bit is what stops root, because access() lets root write anything. The ini side then loses its extra stat, the exists out-parameter on Slurp, and the unistd include.

The per-format test in the ini tests moves into one test covering both files. It uses SaveOptions and WriteBestScore on 0444 files. It checks that both calls fail, that the contents are unchanged, and that no temporary files are left: the folder still holds exactly two files. After chmod back to 0644 both saves must succeed, and the scores file must hold the new value. A missing file must still be created normally.